A tree node whose image index lies far outside its image list makes rendering blow up. A stored contact type of 100,000,000 or INT_MAX is one example. Such a row should render without a picture, and rendering should cost no more memory than usual however large the stored number is.

Today RenderRow only checks that images_ exists and that n.imageIndex_ is not negative. It then treats the index as a position in the imageUrls_ cache and resizes that vector to index + 1 so it can store the escaped URL. An index that comes from stored data, such as a contact type, can be huge. So a single row with a value like INT_MAX forces an enormous allocation, and images_->Url is also asked for an entry that does not exist. The fix is to also require n.imageIndex_ < images_->Count() before touching the cache. An out-of-range index then behaves like a negative one: no icon span and no allocation.

I could instead cap the index or change the cache to a map. But the cache is sized by valid indices, and an index with no image has nothing to show, so skipping it is simpler. A test should save a contact whose type is 100,000,000 and another whose type is INT_MAX. It should check that the node still reports that ImageIndex, that its li carries no kr-icon, that no dialog appears, and that peak memory growth stays small.